Preparing photos has no idea how much memory a photo will take once it is decoded. A large 16-bit or four-band picture, or an interlaced one that cannot be read a strip at a time, can push memory far past what the host expects, especially with several photos prepared at once. Preparation should be able to hold to a memory budget and leave out, with a reason, a photo that needs more than it may take. That needs the header read from each photo to describe its decoded cost. The image-format enum should also come from the shared base code, so every part of the project names formats the same way.

Today readHeader opens a photo with libvips and fills a PhotoHeader from the image's properties without decoding any pixels. It gets the format from the "vips-loader" string through typeOfLoader, clamps the orientation, takes the width and the page height, counts pages for GIFs only, rejects pictures whose pixel count is too large, swaps width and height for orientations 5 and up, and records hasAlpha and whether the picture is plain 8-bit sRGB or B_W. That is enough to choose an output and to bound the pixel count. It is not enough to say how many bytes a decode will take, and that is what a memory budget has to weigh.

Two things are missing. The first is the size of one pixel. A 16-bit RGBA PNG takes several times the memory of an 8-bit RGB JPEG with the same width and height, so the pixel count alone misjudges it. I will record the band count from vips_image_get_bands, and bytesPerPixel as the bands times vips_format_sizeof of the image's band format. The second is whether the file is interlaced. A progressive JPEG or an interlaced PNG cannot be streamed, so libvips probably has to hold the whole picture however small the target. I will read the "interlaced" field. I check vips_image_get_typeof first, because most loaders never set the field and vips_image_get_int would otherwise report an error for it. A missing field, a failed read or a zero value all mean not interlaced. Which loaders set this field still needs a look.

I considered estimating the cost later, in the preparation code, by reopening the image or guessing from the format. The header is already read once per photo and already holds the open VipsImage, so filling in these fields there costs nothing extra. It also keeps every libvips query in this file. The memory budget and any cache that divides it up can then work from plain numbers.

The rest of the work in this file is a rename. Formats now come from a shared enum, ImageFormat, which the public preparation header brings in from base/image_format.h. typeOfLoader, readHeader, decodeScaled's JPEG shrink-on-load branch and encode's switch over PNG, GIF and the default JPEG all move to it. The loader table and the order of its matches stay as they are. PhotoHeader's declaration must gain interlaced, bands and bytesPerPixel, and its type field must change to ImageFormat. Every user of the old FileType and of fileTypeName needs updating too. The preparation code already calls formatName in preparationKey.

Some edge cases. The band count comes from the image as stored, before any flattening or conversion to 8 bits. That is right for the decode cost, because this is what the loader produces. An alpha band counts as one band. The orientation swap touches only width and height, so the new fields are unaffected. For a multi-page GIF, bytesPerPixel is per pixel of one page, and whoever computes the total has to multiply by pages.

Tests should pin down the new fields on small generated files. An 8-bit sRGB JPEG should report 3 bands and 3 bytes per pixel, a grey one 1 and 1. A 16-bit RGBA PNG should report 4 bands and 8 bytes per pixel. An interlaced PNG and a progressive JPEG should report interlaced, and their plain versions should not, once I confirm libvips sets the field for both. The existing header and encode tests should pass unchanged after the rename.